TimedMidiMessage now carries a structured MIDI message rather than a packed 32-bit word. Because of that, the editor's headless render no longer builds: it still masks status bits from a packed integer to find the opening control and program changes. It should read the message's kind and channel directly and keep selecting the same messages as before.

In EditorRender::play, the loop over session->midi.messages() collects the setup messages that go at the start of the file. Today it treats m.message as a packed quint32. It takes the kind from the top nibble of the low byte, keeps it when that is 0xB0 or 0xC0, and requires the low nibble, the channel, to be at most 4. With the message now a MidiMessage, those bit masks no longer apply, and the same thing across the codebase is probably expected to go through the struct's accessors, as ScoreRender and ChannelMemory do.

I'll ask m.message.kind() and compare it against Midi::ControlChange and Midi::ProgramChange, and bound m.message.channel() with the same <= 4. That keeps the filter behaving the same, so a test rendering an edit should still get a file that opens with control and program changes for channels 0 through 4 only. I need to include core/MidiMessage.h here rather than rely on it arriving through another header.